When a sequence program runs several short steps in a row with the same voltages, the overcurrent protection never trips. Each step seems to reopen the inrush grace period, so a load that keeps drawing too much current is never caught. Steps that keep the voltages unchanged should leave the protection watching.

In RunSlot, while the output is on, every step calls m_protection.VoltageChanged(Clock::now()) before SendVoltage(), whether or not the codes differ. That call probably restarts the grace period in which inrush current is tolerated. The new test's comment puts that delay at 0.5 s. A program of 0.3 s steps that all hold 5 and -5 keeps restarting the window and never reaches the check. The fix is to compare step.positiveCode and step.negativeCode against m_posCode and m_negCode before overwriting them, and to call VoltageChanged only when one of them differs.

I keep SendVoltage unconditional and the combo updates as they are. The path where the output is off and goes through SwitchOutputOn is untouched; it probably starts its own grace period.

The test runs twelve 0.3 s steps at 5,-5 with a 200 mA positive limit. It must show the sequence ending with kReset as the last setting sent and a window title naming 正側 999 mA > 200 mA.